The engine has no Chess960 support. GUIs that run Fischer random games send positions whose castling rights use file letters or name rooks that do not start on the a and h files. They also expect castling to be written as the king taking its own rook. The engine can neither read nor write that notation. The wanted outcome: honour the UCI_Chess960 option for both input and output. A FEN whose castling rights only make sense in Chess960 should be handled in Chess960 notation even when the option is off, and the GUI should be told when that happens.

Right now the UCI front end sets positions with set_position(game, fen) and prints the best move with print_result(result, ponder). Neither call knows whether the game uses standard or Chess960 notation. new_game and the "startpos" branch of set_root_position always load START_FEN the standard way. play_move matches a word against move_to of each legal move. So "e1h1" for a king taking its rook can never match, and a Chess960 castling written as a king step would also go wrong. The notation belongs to the board, since it decides how moves are both read and written. So I pass e.options.chess960 into set_position, and set_position records on the Board whether Chess960 notation is in force. print_result takes the Board so it can write castling the same way.

One edge case matters. A FEN like "rk4r1/... w KQkq" or one with Shredder letters ("GCgc") can only be castled as Chess960. set_position will probably then set game.chess960 even when the option is off. Refusing such positions would break GUIs that forget the option, so I accept them and send an info_string saying the moves are read and written as in Chess960. A refused FEN keeps the old position and reports the refusal as before. I also value-initialise the Board in start_engine (new Board{}), so the new notation flag starts out false rather than undefined.

Other pieces have to follow: OptionValues needs the chess960 field, and the UCI_Chess960 option needs to be declared. Tests should cover castling listed and played in both notations. That includes the king's e1g1 versus e1h1, a b1 king where b1c1 is still a plain king step, and a king already on g1 castling as g1h1. The other notation's word should be refused, and the resulting FEN checked.